The screenshot run captures the main window, the printer-fonts dialog and the other windows, but not the new Compare window on the sheet list. That window shows what changed between a sheet and its older version. The documentation screenshots should include one picture of it with a real sheet, captured at a readable size, so the docs show the feature as users will see it.

Run takes its screenshots in order. After the printer-fonts modal shot, it hides the image frame and lays out the main sheet-list window. The sheet list view is gaining a CompareClick slot and a Comparing() accessor that returns the TCompareOpener it keeps. So the screenshot code can drive the feature the same way a user's click does, with no special path. I need a sheet that actually has an older version, or the window has nothing to show. I walk form.Entries(), skip entries with no sheet, and use a TVersionPairs to ask OlderVersion for each one. I probably need to check that this is the same pairing rule the opener uses. At the first match I select that row, call CompareClick, and shoot the opener's Frame() at a fixed size. Then I hide it so it doesn't cover the later main-window shot.

Edge cases: the library may have no sheet with an older version, or the opener may not create a frame. In either case I skip the shot quietly and the rest of the run still goes ahead. Both new headers need including. A test should check that compare-versions appears when the sample library has a versioned pair.